Building one of the download, shared-file or search-result records with only a few fields set, for example a download with just a name and full path, is noisy: the numeric fields have defaults, but the string fields do not, so a partial aggregate initialization of these records probably draws missing-field-initializer warnings. Callers and tests should be able to name only the fields that matter and get empty strings and zeros for the rest, with no warning.

In SDownloadRecord, SSharedFileRecord and SSearchResultRecord, every integer and bool member has a default member initializer (key = 0, size = 0, paused = false, phase set to kListed and so on), but the std::string members are declared bare. At run time that makes no difference, since a string default-constructs empty. What differs is how compilers treat an aggregate initializer that skips members: a member without a default initializer is probably what missing-field-initializer warnings flag, while one with an initializer counts as deliberately defaulted. Code like the completion prompt, which takes an SDownloadRecord and reads its fullPath, is the sort of place where a record gets built from a couple of designated fields, and that is where the warnings would appear.

The fix is to give each string member an empty brace initializer. I don't want to add constructors, because the records must stay aggregates for designated initialization, and default member initializers keep them aggregates. Nor do I want to silence the warning per call site. I'll also state on the download record that every field has an initializer, so the next field added follows the same rule. Member order, the Tie() functions and the comparisons built on them do not change, and the existing defaults such as phase keep their values.

A test, or a build with warnings as errors, should construct each record with only a few designated fields, compile without warnings, and find the remaining strings empty and the numbers zero.